With no date-and-time runner set, the UI host now opens the real "Сверяване на дата и час" dialog modally. The hook test would then block on that dialog. It should close the dialog the way a user would and still expect result 2.

The test clears the runner with SetDateTimeDialogRunner(nullptr), then calls host.RunDateTimeDialog(3) and expects 2. The header for DateTimeDialog now says the dialog is the runner already unless another one was registered. So with no runner, the host probably builds a real DateTimeDialog and runs it modally. Nothing in the test ends that modal loop, so the test would hang. I still need to check what a null runner falls back to.

I don't want to register a fake runner here, because this case is meant to cover the default path. Instead I queue a wxTheApp->CallAfter before the call. Inside it, ModalDialog<DateTimeDialog>() finds the open dialog, and Click(d, DateTimeDialog::kIdExit) presses "Exit". Exit ends the dialog with kResultUnchanged, and no printer setting was sent, so 2 stays the expected value. ASSERT_NE on the found dialog makes the test fail clearly if no dialog appears. Without that check, a missing dialog would hang or crash the test.